The monthly KT-1 report puts foreign tourists by country of residence in one tall single column, with fairly generous row heights. When guests come from many countries, the form runs onto a second page, which is awkward to print, sign and file. I want the whole form to stay on one page even with a long country list (around thirty countries is realistic in summer). Every country name and its tourist and night counts must still be printed in full, with nothing cut off or overlapping. The overall "Razem" totals line should stay as it is.

Right now addCountries builds m_countries with three columns (Kraj, Turysci, Noclegi) and one row per country. It sets a heading band of kRow + 10 with the column captions at y 10, and a data band of kRow per country. With kRow at 6 and one full-width column, every country costs 6 mm of height. On top of that sit the establishment block (a 27 mm loop with four lines 5 mm apart), the figures section and the totals band. Thirty countries alone take 180 mm, so the page overflows. The layout simply spends too much height per country and wastes most of the 190 mm width.

Shrinking fonts or squeezing rows further would not fix a list that grows with the month's guests. The width is the resource I'm not using. Once the list passes a threshold (12), I'll split it into two halves side by side. Each data row then carries two countries, country i in the left half and i + perHalf in the right. That roughly halves the height. I'll still trim the generic row height from 6 to 5, the establishment loop from 27 to 25 with 4.8 mm line spacing, and the heading band by a millimetre, so the rest of the form has some slack too. Short lists keep the single column, because splitting eight countries into two columns only looks odd.

Mechanically, ReportRows needs distinct column names for the second half. I'll append "2" to give Kraj2, Turysci2 and Noclegi2. The heading captions and the detail fields are then generated together in one loop over halves and columns. That keeps the caption for each field lined up with its data by construction, instead of duplicating two hand-written tables. With two halves there is a 4 mm gap between them, each half is (190 − 4) / 2 wide, and the figure columns narrow from 30 to 20 mm, which still suits counts. The name column becomes whatever is left. I have to make sure 8-point country names still fit in that narrower width.

Edge cases: perHalf is rounded up, so with an odd count the last row's right half has no country. I'll fill it with empty QVariants rather than skipping the cells, so the row keeps its shape. An empty country list gives one half and zero rows, and the totals line still reads "Razem (brak turystów zagranicznych)". Exactly 12 countries stays in one column, since the test is strictly greater than.

The totals band must not follow the per-half geometry. Today it uses `name`, which used to equal kWidth − 2·kValue. Since `name` now depends on the half width, I'll compute a separate full-width offset for the Razem cells, so the totals stay as they were. The smaller kRow also reaches the other sections that use it, probably including addFigures. I want to look at those for clipped text.

The test should build about thirty distinct countries from the Panstwo table, generate the document, and pin down the outcome: exactly one page, every country name printed, and no text that fails to fit or overlaps another. I need to check that the helper which collects texts named "Kraj" also picks up the second half's "Kraj2" fields. Otherwise names in the right half would be reported missing. The existing test that expects the "Razem;5;14" line should still pass unchanged.